Saving and reopening a project loses whether a layout's page grid follows the layout or was set by hand. After reopening, a grid fixed by hand goes back to following the layout. Pattern pages of the design window also lose their grid. The saved project should bring back each grid exactly as it was left.

Today the project header's page grid record holds wide, high, page height and page width. The save and read code writes and reads only those four. The pages icon also has a follows-the-layout state, which is on unless the user sets the grid by hand. That state is never stored, so it falls back to the default when a project is opened. I add a boolean to TzvProjectPageGrid that defaults to true, so a grid built without it still follows the layout. I store it as one u8 after page width and update the format comment in the header to match.

The writer and the reader have to change together, or the byte stream goes out of step. The snapshot and apply code in the design work should copy the flag to and from the icon. Pattern pages need the same handling, because their grid is currently saved as nullopt. A round-trip test should turn the flag off by hand, change the wide count, then save and reopen and check that both values are kept.